The text buffer's editing calls accept whatever line and character positions they are given. An insert past the end of a line or past the last line, a position before the start, or a delete whose range runs backwards is not turned away. Such calls should fail cleanly: the text stays the same, views hear nothing, and no undo step is recorded. This matters because callers can pass stale or wrong coordinates.

Right now RawInsert and RawDelete only refuse when m_readOnly is set. Everything else goes straight to indexing m_lines by the line number and working with the character offset. DeleteText copies the doomed range with CopyText before it calls RawDelete. So a bad position reaches the line storage unchecked. What I want is one query that says whether a point is a real text position: the line is from 0 up to but not including LineCount(), and the byte offset is from 0 up to and including LineLength of that line, so the end of a line counts as valid. That check should be public next to CopyText.

RawInsert checks its point. RawDelete checks both ends and also refuses when IsBefore says the end comes before the start. DeleteText needs the same check up front, because its CopyText runs before RawDelete gets a chance to refuse. InsertText probably only needs what RawInsert now does, but I should confirm it records nothing before calling RawInsert.

The test fills "ab\r\n" and tries each case through the Raw and public calls:
- char 2 on the empty last line
- line 2
- char -1
- a delete of 0,1 to 0,3 that runs past "ab"
- a reversed range
- an end on line 3

After all of them it asserts the text is unchanged, the view log is empty, and CanUndo is false.